The simulated host always runs every drawing phase each frame, as X-Plane 11 with OpenGL does. X-Plane 12 accepts callbacks for the legacy 3-D phases but never calls them, while 2-D drawing continues. Plug-in code that relies on the airplanes phase can therefore pass here and fail in the real simulator. The host should be able to act as either version, and the drawing-order test should cover both.

The drawing-order test registers callbacks across several phases, including xplm_Phase_Airplanes and xplm_Phase_LastCockpit, runs frames, and checks the order of before and after calls, with windows drawn inside the window phase. It relies on the host calling every phase, which is what X-Plane 11 does. Once the host gains a version setting that defaults to X-Plane 12, this test has to select X-Plane 11 at its start, or the 3-D callbacks it expects will not run.

I also want the test to pin down the X-Plane 12 behaviour. After the existing checks, I switch the host to X-Plane 12 and register a new callback for xplm_Phase_Objects. XPLMRegisterDrawCallback must still return 1 there, because the simulator accepts the registration. I then clear the order and run one frame. Only the 2-D entries should appear: "50b", then windows "w1" and "w2", then "50a". That shows the 3-D phases are skipped, including the callback just registered, while window drawing continues. The plug-in's own tests need a separate look, since they probably depend on the airplanes phase to send locations.